The work-offset cell gets its file entries through the global application singleton when it paints. That ties it to a running app object, which makes it hard to test and hides the dependency. The cell should draw from a document it is handed explicitly when it is built.

Today WorkOffsetCell::Draw calls CQuorApp::instance() and reads app->document().GetCellFiles()[m_nIndex] to decide whether the cell has entries. It also guards against a null app, and in that case the cell quietly falls back to its caption. The table view is moving away from CQuorApp toward a JobState it is given. The tests now build a GuiTestEnvironment that holds the state rather than a whole app. So the cell should not reach for the singleton either.

I'll have the constructor take a const CQuorDoc& and keep it as a reference member, m_document. Draw then reads m_document directly. The null-app check goes away, but the m_nIndex bounds check against CQuorDoc::kMaxCells stays. Because the member is a reference, the document must outlive every cell, and CopyFrom must not try to reseat it. Whoever creates these cells probably needs to pass m_state.document(), and that call site still needs a look. The includes move to the grid/ and core/ paths. A test should confirm that a cell with entries in the given document uses the blue colour, and that an empty cell shows its caption.